The fatigue stress and fatigue stress-range pictures each repeat the same set-up sequence by hand: picture set-up, number font, thin pen, line height. The two drawing surfaces also each repeat the check that decides when a scale is ignored. Each piece of shared behaviour should live in one place, so the copies cannot drift apart.

Today DrawStress and DrawRange both call SetUpPicture, then set kNumberFont, set the pen to LineWidthOf(m, 1), and take h from TextHeight("H"). These fatigue kinds write everything, title included, in that number font with the thin pen. That is a rule about the kind, not something each caller should have to restate. I'll declare a set-up for fatigue pictures next to SetUpPicture. It returns a as before and hands the line height back through a reference, because both callers need a and h together. Both callers then make a single call. The order must stay as it is: the font and pen go in after the set-up, and the height is measured after the font.

The same kind of duplication sits in SetScale. RecordingSurface and PainterSurface each test that all four values are finite and that width and height are non-zero, and otherwise keep the previous scale. I'll move that test into a static helper on DrawSurface and document the keep-the-previous-scale rule there. A test should pin that both fatigue pictures still get the number font, the line-1 width and the same h. It should also check that a zero-width or NaN scale leaves the earlier mapping unchanged on both surfaces.